When the user agent is enabled or disabled, the service-manager tool (systemctl) is run and waited on with no end. If it hangs, the app hangs with it. Each run needs a time bound, and the user needs a clear message naming the tool and the limit.

Today runTool starts the program with merged channels and empty stdin. It waits for the start with no bound and returns status 1 with the error string if the start fails. Then it calls waitForFinished(-1), so a systemctl that blocks (a stuck user manager, a hung D-Bus) freezes enable() and disable() forever. I want the caller to pass a std::chrono::seconds limit. I convert it to milliseconds for waitForFinished. If the wait fails while the process is still running, I kill it, reap it with a final wait, and return status 1 with a sentence naming the program's file name and the limit in seconds. It belongs beside the other Chinese messages. I check the state as well as the return value because waitForFinished also returns false when the process has already exited.

I make the limit a required parameter, not a default, so every caller has to pick one. SystemdUserAgent reads it from its environment as toolTimeLimit; that field probably has to be added to the environment struct. The header comment should describe the kill behaviour. The include of chrono goes in the header, and QFileInfo probably needs an include here. A test should run a program that sleeps past a short limit and check for status 1, a message naming it, and a prompt return.